The muhurtha finder has gaps in how it reports a search and how it reacts to a double-click. A date span longer than ten years should be refused with a message that gives the first date, the latest allowed last date and the date actually entered. A span that is refused should also show on the finder's status label as "Not searched: " followed by the same message. The label describing what was searched should name the subject. Double-clicking a found window while the pages hold another time should ask the user first, and a cancel should leave everything as it was.

In the input-validation test, each case sets up a bad input, runs the search and checks three things: no query is recorded, exactly one message appears, and its text is as expected. There is already a case where the last date comes before the first. I want a second span rule that caps the span at 10 years. Starting 2026-03-20, the latest allowed last date is 2036-03-19, so 2036-03-20 has to be rejected. That pins the bound as exclusive of the anniversary. The message names all three dates so the user can correct the input directly. For span failures I also want lblFindStatus to read "Not searched: " plus the same message. The status then records why nothing ran, not just a transient popup. I scope that check to labels starting with "Span" so the other missing-input cases are not tied to it. The status code probably still needs a look to make sure it uses the same text.

In the double-click test, lblFindSearched should start with the query's subject, so the summary identifies what was searched. Double-clicking a window overwrites the page inputs, such as the cboHourFrom hour, and switches to picMuhurthaResult. Doing that silently throws away whatever the user had there. I want a confirmation whose question starts with "Show ". With choiceAnswer set to -1 (cancel), the hour combo must keep its value and the current page must not become the result page. After that I reset choiceAnswer to 0 so the existing loop over rows still accepts and shows each minute.

The choice hook and the `choices` collection in the fixture probably exist already. If they do not, they need adding. The finder code has to enforce the 10-year cap, write the status label, fill lblFindSearched and ask before overwriting the pages. It should skip the question only when there is nothing to lose, which is worth checking.